The fault-injection test's helper that snapshots what lies at a path mixes POSIX calls (stat, S_ISDIR) with std::filesystem, and keeps a separate fingerprint helper that only this snapshot uses. Other test helpers are being moved off raw POSIX calls onto the standard library in the same way. I want this helper to rely on std::filesystem alone and to be self-contained. It should still report the same file, folder and missing cases, so failure messages stay short and comparable.

Today `Contents` calls `stat` on the root. If that fails it returns an empty map. If the root is not a directory it stores the root's fingerprint under "". Otherwise it walks the tree with `recursive_directory_iterator`, giving folders a trailing "/" and an empty value, and files a value from the free function `Fingerprint`. That function returns "unreadable" when `ReadBytes` fails, or the byte count plus a `std::hash` of the bytes. `<sys/stat.h>` is included only for this `stat` call, and `Fingerprint` has no other callers.

I'll swap `stat` for `std::filesystem::is_directory` and `exists`, both with an `error_code` overload so a missing root still gives an empty map instead of throwing. Both follow symlinks as `stat` does, so a dangling link still counts as nothing there. The fingerprint becomes a lambda inside `Contents` taking a `std::filesystem::path`, which keeps the helper in one place. I'll also collapse the file and folder branches in the loop into one assignment, and fold the fingerprint wording into the comment above `Contents`.

There is one behaviour shift I accept. Using `value_or("unreadable")` means an unreadable file is now reported as the size and hash of that placeholder rather than as the bare word. It still differs from any real content a test would expect, so comparisons hold, but the failure text changes. A test should still pin down the three cases: an absent path gives an empty map, a lone file appears under "", and a tree lists nested folders with "/" next to files. After the change `<sys/stat.h>` can be dropped here.